Reading and editing ID3v1 tags mangles text that isn't Latin-1. Today every field is decoded on its own from one fixed legacy code page. A GBK-encoded (Chinese) tag therefore shows as garbage. Saving then rebuilds the whole 128-byte block from scratch. That re-encodes every field, drops bytes that followed a field's terminating zero, and can lose an ID3v1.1 track number. An edit should touch only what the user changed. The tag's encoding should be judged across all its fields, and changed text should be written back in that same code page.

Right now `TagBlock::text` calls `legacyToUtf8` on a single field. The save path in the tag class runs every field through `utf8ToLegacyWidth` and hands the results to `buildTagBlock`. The read side has no shared view of the tag's encoding, and the write side has no memory of the original bytes. So GBK tags decode wrongly, and every save rewrites every byte. Judging each field alone is unreliable anyway, because short fields like the year give little evidence. That's why I want one `reading()` over all five fields together, built on `detectLegacy`, with `text` decoding through `decodeInTag` using that shared reading.

For writing, I want a function that starts from the previous block and not from a blank one. A field whose decoded text still equals the new text keeps its bytes exactly. A changed field is zero-filled and gets the new text encoded in GBK if the tag read as GBK, and Latin-1 otherwise. If the old comment had byte 28 zero and byte 29 nonzero, that's an ID3v1.1 track number. In that case I clear only the first 28 bytes, and only when the new comment still fits in 28 bytes. If `before` isn't a tag, the result is a fresh block starting with "TAG". The genre is always set.

The tag class has to keep the loaded block so it can edit it. Its `setText` width-fitting should also use the same charset, so the limits match what gets written. Tests should cover several cases. A GBK tag should read correctly. Editing one field should leave the others byte-identical, including bytes after a zero. A changed field in a GBK tag should be written as GBK. A short comment edit should keep the track number, while a comment over 28 bytes should overwrite it. Saving over a file with no tag should give a clean block.